Free functions across the project, both library entry points and test helpers, use lowerCamelCase names such as convertWaveToQwf, readAll, makeNativeFileSystem and qwfc::makeHeader. Types and other calls, like GetKindText, already use UpperCamelCase. The naming convention wants free functions in UpperCamelCase, and the mix makes it harder to read and search the code. The conversion, codec, platform and test-helper functions should all follow one rule, with behaviour unchanged. This test file, which compares the exported coder with the reentrant one, must use the new names so that it still builds and passes.

This test fixture runs the same conversion through two StreamCoder instances: one from makeExportedCoder and one from makeReentrantCoder. It then compares the bytes each produces. Along the way it calls several free functions from other parts of the project. These include convertWaveToQwf and convertQwfToWave for the conversion, readAll and writeAll for file I/O, makeNativeFileSystem from platform, and monoWave and testSamples for test data. It also calls writeLongHeader and makeHeader from qwfc. All of these are lowerCamelCase, while GetKindText and the types are UpperCamelCase.

The project is renaming free functions to UpperCamelCase all at once. The codec namespace gets FindMode, MakeEncoder, MakeDecoder, MakeHeader, WriteLongHeader and ParseHeader. The conversion layer gets ConvertWaveToQwf and ConvertQwfToWave. The file helpers become ReadAll, WriteAll and Exists, and the jobs helper becomes TextOf. Test utilities become MonoWave, TestSamples and Le16. Because the declarations change, every caller has to change with them, or the build breaks. This file is one of those callers and has nothing to change besides the names.

I considered keeping old-name aliases or forwarding wrappers so callers could migrate slowly. I decided against it. Every call site is inside the project, and two names for the same function would keep the inconsistency alive that this work is meant to remove. A clean rename lets the compiler find every call I miss.

The rename is narrower than it first looks. Member functions stay as they are: files_->remove, decoder->decode, encoder->encode, folder_.path and the fixture's own convert helper. The rule is about free functions, and changing methods would widen the scope without need. Fields such as probing.kinds, constants like kLongHeaderBytes and types like ConversionPaths, QwfCoding, ConversionContext and jobs::EndCode stay put as well. Some test-local free functions in other files, such as encodeStream, oneToNinetyNine, quoted and slurp, should be renamed too, for consistency.

In this file, that means updating the two conversion calls in the convert helper, the ReadAll there, the three fixture member initialisers and every WriteAll, MonoWave and TestSamples call in the test bodies. The header-building call in KindProbesDuringAConversionLeaveItsStreamAlone also changes, along with that test's direct ConvertWaveToQwf and ReadAll calls. The comments, expected sizes like 16u + 21u * 120u and mode numbers stay exactly as they are.

No new test is needed, because the existing tests pin down that nothing changed in behaviour. In AdpcmEncodingOfTheFirstStreamMatches, the first ADPCM stream must still match between the two coders and keep the same byte count. In CelpConversionsMatchBothWays, CELP must still match in both directions. In KindProbesDuringAConversionLeaveItsStreamAlone, a probe during a conversion must still leave the output untouched and still report "HQ" as the first probed kind. If these build and pass unchanged apart from the names, the rename held together. I still need to check that no declaration anywhere keeps an old name that a caller here relies on.